If saving an edited message fails because the disk is full, the edit survives only in the working copy. When the program is restarted before the message file could be written again, the edit opens from that working copy but is treated as already saved. Opening another message then drops it without asking. Such a restored edit should count as unsaved: the operator should be asked whether to save it when leaving it for another message, not at start-up. The warning about files held only in memory should work exactly as it does now.

At start-up the window shows the home page through intterface_Handle(Page_Home). The window also owns all of the notice about files that cannot be written. It connects UnwrittenFiles::fileFailing to queueUnwrittenNotice, which sets m_unwrittenNoticeDue and defers tellUnwrittenFiles by a zero timer. That function waits in steps of kNoticeWaitMs while a modal widget is up, then takes the untold files and lists each one with its reason in a single warning box. Files not retried get the note that they are not rewritten until their content changes. Once the box closes it queues itself again if more files started failing meanwhile, and files that failed before the window existed are told through hasUntold().

The gap is in the editor. EditMesg reads the working copy at start, but nothing marks the result as unsaved when the working copy holds an edit that the message file lacks. So the "save?" question that leaving any edit normally raises never comes, and the pending edit is lost once the operator switches messages. I intend to fix that in EditMesg: it keeps the StartRead result and sets m_unsaved when the read was Applied and fileHoldsMessage() is false. An unusable working copy that is set aside, or one that simply matches the file, must not ask.

Making the edit unsaved from construction affects the window. Going to the first page through the usual page path would probably treat that as leaving an edited page, and raise the question at start-up before anything has been left. That makes no sense. So the first page goes through m_pageSwitcher->showWithoutAsking(Page_Home), and the question waits until the operator actually leaves the page. I prefer this over suppressing m_unsaved until some later point. The flag stays true to what the file holds, and only the one call that is not a departure skips asking.

While I am in the window I am moving the unwritten-files notice into an object of its own, parented to the window and created where the connection used to be made. It takes the timer, the due flag, the modal wait and the wording with it. The window drops queueUnwrittenNotice, tellUnwrittenFiles, kNoticeWaitMs and m_unwrittenNoticeDue, and the header declarations of the other three probably have to go too. The behaviour must carry over unchanged. Files failing in one reply come in one box, opened only after the current slot returns. The box never goes over another modal, which includes the box that a failed save raises first. Files that failed while the box was open get a box of their own afterwards. Files that failed during construction are still told.

There are edge cases to keep in mind. The save question for the restored edit and the unwritten notice can both want the screen, and the wait on activeModalWidget keeps them in order. A message opened while its save is still waiting must not ask about the wrong file, or lose the pending edit. Only what the file actually lacks should trigger the question, so a working copy equal to the file stays silent.

The tests should pin this down. A start over a working copy that its file lacks shows no box at start, and asks before another message opens. Opening another message while the save waits keeps the right edit. A start asks only when the file really differs. Alongside that, the full-disk runs should check that the message file, not just the working copy, takes the edit once there is room on the retry clock, or at once where only the folder failed and can be written again.